There are two ways to take a byte argument: one copies it into a vector, the other reads it in place. They cover the same inputs, and only the ECC correction path still uses the copying one, along with a test entry point for it. Keep only the in-place route, so a large capture buffer is not copied before it is corrected.

Right now to_byte_vector calls byte_view and copies the bytes out whole. For any other sequence it builds the vector element by element with to_u8. to_bytes does the same dispatch but keeps the view alive in a ByteArgument. The only real need for an owned vector was probably ecc_correct taking its buffer by value and correcting it in place. Now the ECC layer keeps only ecc_correct_into, which rejects an overlapping output, and the module writes its result into a new buffer. So the copy is pure waste. I am dropping to_byte_vector and its comment and folding its description into the ByteArgument comment. I am not keeping a thin wrapper, because nothing would use it.

The test entry point goes from to_byte_vector to to_bytes. It now builds the result from held.bytes(). The Python tests that call it by name still need a look. They should check that bytes, a plain-byte buffer and an integer list all round-trip, and that a value above 255 is still rejected.